The exchange lock's wait bound is fixed when a handle is opened: the lock takes the bound at construction and keeps it for its whole life. A handle that is already open therefore cannot wait longer or shorter, or just try once, for a particular exchange, and a change to the configured wait never reaches handles opened before it. Each exchange should be able to say how long it is willing to wait, with the Busy failure and its message reporting that same bound.

Right now `FlockExchangeLock` stores `m_waitBound` from its constructor. `Acquire()` computes a deadline from it, and `WaitForFlock` uses it for the "held the device for over %lld ms" text. The library's `OpenNode` passes a fixed `EXCHANGE_LOCK_WAIT_MS` when the node is opened, so the bound is frozen per handle. I want the bound to be an argument of `Acquire`, passed down to `WaitForFlock` so that the message reports the bound the caller actually gave. The constructor then takes only the descriptor and becomes explicit. `LockExchange` can read the current setting each time it runs.

I could keep a constructor default and add an overload, but then two sources of truth would remain and callers could silently keep the stale one. Changing the signature forces every caller to decide. The header will document that a zero bound means a single try; I still need to check that `WaitForFlock` does make one attempt before it gives up when the deadline is already now.

This benchmark file builds a `Handle` with the lock and calls `Acquire()` in `Uncontended`, `TwoLoopers` and `PollerBesideLooper`. It has to follow the change: `Handle` constructs the lock from `fd` alone, and each `Acquire` passes the existing 5500 ms `WAIT_BOUND`, so the benchmark still waits the same amount. The unit tests' `Holder` changes the same way, passing `TEST_WAIT_BOUND` per call. A test should pin that Busy arrives no sooner than the bound given to `Acquire`, and that the failure detail still names another program.